When several accounts are logged in at once, nothing in the tray says which ones are. The tray's login submenu lists every account the same way whether it has a live session or not. The tooltip names only the current account, so a user with two or three sessions open cannot tell that the others exist without opening each profile.

The login submenu should show a check mark beside each account while it is logged in, and only then. Choosing an entry should not check it. The tooltip should say how many other accounts are logged in besides the current one. Both should update on their own as sessions start or expire.

Today `rebuildAccountMenus` fills `mnLoginP` with plain actions made by `addAction`, one per account slot, each wired to `mnLogin_Click`. Nothing about those actions depends on login state. `updateToolTip` puts `m_account`, or the running label `m_running`, under the trademark line. The tray knows the current account and nothing about the other sessions. The fix is to give the tray a read-only view of the logged-in accounts and let it redraw whenever that set changes.

I'm adding a `const LoginSessions &sessions` to `Uses`. I connect its `changed` signal to a new `showSessions` slot. That slot walks `mnLogin`, skips the hidden template entry at `kTemplateIndex`, and sets each action's checked state from `isLoggedIn` on the account id for that slot. It then calls `updateToolTip`. `rebuildAccountMenus` also has to call it at the end, because freshly built actions start unchecked. Storing state on the actions themselves is tempting. Pulling it from `sessions` every time is better, because logins can end behind the tray's back when cookies expire, and a single source of truth avoids drift.

A checkable `QAction` toggles itself when the user triggers it. Without a fix, picking an account would check it before any login has happened. `mnLogin_Click` therefore calls `showSessions` first, which resets the marks to match the sessions. Building each action with `new QAction`, `setCheckable(true)` and a `triggered` connection replaces the plain `addAction` overload. The clipboard submenu keeps its unchecked actions.

I'm putting the tooltip text in a free function, `trayAccountLine(current, loggedIn)`, so it can be tested without a tray. It returns an empty string for the guest, since `current` is empty then. It counts others as the size of `loggedIn` minus the occurrences of `current`. That count stays right when the current account's own session has expired and it is missing from the list. The result is "bob" when no one else is logged in, otherwise "bob ほか2件". A running login or logout still takes priority over this line. The settings window needs the same wiring, with marks on its `lbID` rows, and the fake engine needs a `setSessions` override. Both live elsewhere.

For tests, I want a data-driven test of `trayAccountLine` covering the guest, no others, two others, and a current account missing from the list. I also want an integration test. Triggering an entry must leave it unchecked until the login's cookies arrive. Two logins should check both entries and show "alice ほか1件". Expiring bob's cookies should uncheck him and drop the count from the tooltip.